The view widget that shows the game's back surface has two display problems. On a high-DPI or scaled screen, each game pixel should appear as a crisp block of device pixels, but the picture looks blurred as though it were smoothed when enlarged. Also, after the game presents a new frame, the widget is not reliably asked to repaint, so the new frame may not show until something else triggers a paint. Scaled output should keep hard pixel edges, and every present should schedule a repaint, so the game looks right and stays current.

The view widget paints the presented back surface through its paint handler. Rendering it into an image with a device pixel ratio of 2 should make each source pixel a clean 2×2 block. If the painter's smooth-pixmap-transform hint is on, or the surface is drawn through a path that filters when scaling, a checkerboard turns into greys. I need to check how the paint handler draws the frame and make sure the scale uses nearest-neighbour sampling, for example by drawing into the widget's logical rect with smoothing off. Changing the surface's own size is the wrong fix, because the logical size is `ViewWidget::kWidth` × `ViewWidget::kHeight` and the scaling only happens at the device level.

For the repaint problem, `Present()` on the DirectDraw object probably copies into the widget's front buffer without telling the widget. The fix is for Present to call `update()` on the owning widget, not `repaint()`. Using `update()` lets Qt merge several presents into one paint event and avoids painting synchronously inside game logic. I need to see how the DirectDraw object reaches its widget, since it may only hold a parent-form pointer. The lone-widget case, where nothing initialises, must keep working.

The tests should pin down both behaviours. The first fills the back surface with a checkerboard of white (via `format.fromRgb`) and black, presents it, and renders at ratio 2. It then asserts that every device pixel is exactly white or black, which rules out any interpolation. It reports only the first few mismatches to keep the output readable. The second installs an event filter that counts paint events. It drains pending events, checks that no paint arrives when nothing is new, then presents and expects at least one paint after processing events. It uses at least one rather than exactly one, because Qt may merge or split paint events.